On desktops without a screen recording settings page, such as the Wayland portals, pressing "Open Screen Recording settings" should tell the user where this desktop grants the permission. That answer should stay visible in the panel beside the missing-permission warning until the permission is back, and should not come back afterwards.

The panel test already checks that clicking recordingSettingsButton calls openScreenRecordingSettings and that the button reads "Open Screen Recording settings". What happens next is the problem. The app now answers that command with a status line specific to the desktop, such as "Grant it there." or the portal advice about choosing Allow at the first capture. The panel has to show that line in the status row while notGrantedRow is visible, not just show the warning. I still need to check how the status row decides its visibility when the not-granted row is up.

There is an edge case: the advice is only relevant while the permission is missing. Once screenRecordingGranted turns true, the advice is stale. If the permission is later lost again, the old text must not come back, so I'll clear or hide it when the grant returns rather than keep it in the row. The test should pin down three things. With the permission missing, the status text is visible and matches the set line exactly. The warning row stays visible. After granting and then revoking, the status row is hidden.